The simulated keyboard cannot mimic a USB unplug-and-replug that the port list cannot detect. On ALSA, a device plugged in again can come back with the same client and port numbers. Its old opened ports then go dead while names and identifiers look unchanged. We need to simulate that, so tests can check that the editor notices the dead link through its read-back and reconnects.

Today SimulatedKeyboard::addPorts takes only a name. VirtualMidiPortSystem::addSource and addSink always mint fresh identifiers from a running counter ("virtual-in-N", "virtual-out-N"). So every reappearance of the keyboard shows up as a changed port list, and the manager's poll catches it. To model the ALSA case, I let the port system accept an optional identifier and reuse it when it is non-empty. addPorts forwards input and output identifiers, defaulting to empty so existing callers keep today's behaviour. The new replugUnnoticed reads name and both identifiers under the mutex. It returns early if there is no source, meaning the keyboard has vanished. Then it removes the ports and adds them again with the same identifiers. Because removal leaves already-opened ports "valid but dead", the manager stays connected to corpses while the list looks identical.

While here, the destructor calls removePorts before stopDevice. That looks wrong: the device thread could run an action that adds ports again after they were removed. I stop the thread first and then remove the ports. The test I want checks three things. After the replug and a poll, the manager still reports connected. A send then fails its read-back with the readBackFailed message box, dropping the link into searching. Further timer ticks reconnect and the firmware text reads back "1.05".